Updating an archive from a folder of exported pictures is slower than it should be. For each picture entry with matching files on disk, the update first re-exports the entry in full to PNG or BMP and compares the bytes with the files, before it does the pixel comparison anyway. That re-export is the costly step. It repeats work that the pixel comparison already covers, because an untouched export decodes back to the same pixels. I want the unchanged-or-edited decision to skip the extra export and still give the same answers. The header comment should describe the behaviour that results.

Today `judge` reads every file in `files` and then takes a shortcut. It builds a `PictureConversion` in PNG or BMP, with `isBmp` choosing by the first file's suffix, and runs it with one worker. It matches each converted output to a file by suffix, and if every pair is byte-identical it returns `std::nullopt`. If they differ, or the entry throws an `Error` while converting, it falls through to the real check. That check decodes the entry with `DecodeEntryPictures` from a `BufferedByteSource`, reading past the recorded size as the viewer does, and compares pixels and transparency with what the files hold.

The shortcut pays for a full encode of every picture just to save a decode. Reading a PNG back costs less than producing one, and an untouched export reads back as the exact pixels it came from. So the pixel path reaches the same "unchanged" result for untouched files at lower cost. I will remove the export block, `isBmp`, and the `workers` parameter, which only the export used. The lambda in `PictureUpdateSupport` will call `judge(archive, index, files)`; `support.workers` is still set there. The header comment needs rewording to drop the claim about byte-for-byte equality with `extract --convert`. It should say that files with no alpha plane count as opaque, since that now decides unchanged BMP exports. I considered keeping a cheaper byte check, but any byte check needs an export first, which is the cost I am trying to remove.

Edge cases matter here. An entry that failed to convert used to be treated as new pictures, and now it fails inside `DecodeEntryPictures`. It will surface through the existing `Error` catch in the lambda, prefixed with the file path, and I need to confirm that is the intended outcome rather than a silent replacement. BMP exports have no alpha, so opaque pixels must compare as equal to the entry's fully opaque transparency. Otherwise every untouched BMP would look edited.

Tests should cover three cases. Fresh PNG and BMP exports from extraction must give `nullopt`. A one-pixel edit must produce re-encoded bytes. A multi-file entry with one file changed must also be caught.